Printing a page is slower than it should be when layouts change fonts often. Layouts call SetFont before nearly every label, usually with the font that is already set, and each call still flushes the texts held for drawing and throws away the font metrics. Moving back and forth between a few fonts also rebuilds the same metrics over and over, and each new text is shaped twice. Font changes should be cheap, and repeats should cost nothing. Measured sizes and drawn output must stay exactly as they are for every font.

Today SetFont always does the full reset. It calls FlushTexts, stores the font, rebuilds qfont_ through ToQFont, clears the optional metrics_, and sets the font on the active painter if there is one. Metrics() builds a QFontMetrics again the next time it is needed. Shaped() builds a string key on every call from the font name, a NUL, the point size, the style and the text, then looks it up in one flat shaped_ map. When the text is new, it measures it twice: once with QFontMetrics::horizontalAdvance and once through a QTextLayout for the glyph positions.

There are two causes. First, setting the current font again is handled like a real change, so texts that could have gone out together in one batch are flushed early. Second, the only per-font state is one QFont and one metrics object. Whenever a page alternates between, say, a heading face and a body face, that state is dropped and rebuilt. The shaped cache survives these switches, but every lookup still pays to build the long concatenated key.

My plan is to make SetFont return at once when the new font equals font_. That needs PrintFont equality, which I expect already exists. Next, I group the per-font state into a Face holding the QFont, its QFontMetrics and a shaped-text map keyed by text alone. Faces live in an unordered_map keyed by PrintFont, with a small FontHash that combines the hash of the name with the points and style. A real font change flushes, stores font_, and clears a mutable face_ pointer. CurrentFace() finds or creates the face only when something actually needs it. Keeping a raw pointer into an unordered_map is fine because the map's nodes stay in place when it rehashes. I considered keeping the single qfont_ and metrics_ and just adding the early return. That fixes the redundant calls but not the back-and-forth switching, so I would rather key everything by font once.

To avoid shaping twice, I take the advance from the QTextLayout line, rounding line.horizontalAdvance() with qRound. That should match QFontMetrics::horizontalAdvance, trailing spaces included, but the test has to confirm it rather than me assuming it. Empty text still goes through createLine, and I expect that to give a valid line.

SetFont will no longer touch the painter. DrawAlone already sets the face's font itself before drawing. I still need to check that FlushTexts, and any other drawing path, does not depend on the painter's font being current, since held texts are drawn as glyph runs. The header loses its optional include and the qfont_, metrics_ and shaped_ members. The underline and strike-out check moves to face.font.

The test should cycle through several fonts twice: Arial at 10 and 24 points, Arial bold, and Courier New. For each font it should check that Font() reports the font just set, and that TextExtent and TextMetrics match a QFontMetrics built from ToQFont on a QPdfWriter at the document resolution. It should then draw a two-word text each time and read the PDF back. Each font's text must come out the same width in both rounds, and the larger and bold faces must draw wider than the plain one. That catches any mix-up where a cached face or shaped text leaks from one font into another.